Once a whole-sheet check has run, its residual arrows and summary stay over the picture until the user goes back to the menu and unticks the residuals entry. Pressing Esc should put them away too, as one expects of a transient overlay. But Esc must keep its present meaning while a capture is running or a picture is loading, since those use it themselves.

Right now the residuals overlay is driven only by the checkable residuals_ action. Its toggled signal calls redraw(), which shows arrows_ and summary_ when the action is checked, a check result exists and a picture is present. The only way out is the menu item. I want a window-level action bound to Escape that just unchecks residuals_, so the existing toggled path hides everything. The alternative the code suggests is catching Escape in the eventFilter already installed on the viewport and image. But that only fires when those widgets receive the key, and it would fight with whatever else reacts to Esc. A QAction added to the main window, enabled only while it matters, is cleaner. Qt also won't treat a disabled shortcut as ambiguous with others.

The enable state lives in redraw(): on when the arrows are really shown and nothing is busy. updateActions() already receives capturing and loading, so I keep them in a busy_ member set before it calls redraw(). I also need to declare putAway_ and busy_ in the class. For the test, after putting the overlay away from the menu and showing it again, I activate the main window, send an Escape key click and expect the summary to become empty and the world file to stay untouched.